The item picker opened by CariBarang currently shows the selling price column to anyone who can open it. The price should be visible only to users who also have the sales-invoice right, and hidden from those who do not. Item names must stay visible either way. This keeps selling prices away from staff whose role does not involve invoicing, while the picker remains usable for finding items.

The picker CariBarang builds a TfrmData dialog whose grid, dbgDaftar, lists item columns such as nama and hargajual, and hargajual is visible regardless of the caller's rights. The picker should look up the current user's rights and hide hargajual unless the sales-invoice right is held. I take that to be right 24, since that is what the test grants in the invoice case, with right 15 probably being what lets the picker open at all. The right check probably belongs where the grid columns are configured for this form, and hiding the column is better than dropping the field from the query. Other code may still read hargajual from the chosen row, as pickerChoosesARow expects d.hargajual to be 3000, so only the column's display should depend on the right.

For the test I use TestRights to grant right 15 always and right 24 only in the "with the sales invoices" row. The existing m_script hook inspects the form before rejecting it, collecting the field names of non-hidden columns through fieldOfColumn and isColumnHidden. That needs TestForms.h and ArDBGrid.h included. The test pins down that nama is always shown and that hargajual is shown exactly when the invoice right is granted. Both rows must exist so that a blanket hide or a blanket show both fail.